A FontSpec parameter or variable is called "spec" in some places and "desc" in others. The registry's comment already calls it a description, and TMyFont's accessor and the registry lookup both say spec. Name it as a description everywhere, including TMyFont's accessor and the registry and fake-canvas lookups that callers use, so the font code reads the same way throughout.

MeasureCache::For takes a FontSpec named spec. It compares that spec with lastSpec_, looks it up in fonts_, hands it to canvas.createFont, and stores it as the map key. Nothing about this behaviour needs to change. The only goal is to rename the parameter to desc, to match the "same description" wording used on Canvas::createFont and FontRegistry. I am keeping the type name FontSpec and the member lastSpec_ as they are. Renaming the type would spread far wider than this, and the member is private, so the churn would buy nothing.

The header declaration of For changes along with the definition. The same rename runs through the rest of the font code: the Canvas, QtCanvas and FakeCanvas createFont declarations and definitions, MeasureA, PixelSize, and the test locals. It also covers the public names that callers use: FontRegistry::spec and FakeCanvas::spec become desc, and TMyFont::Spec becomes Desc. Those renamed accessors are the risky part, so every caller, such as FontOn and the FakeCanvas metrics and width code, has to be updated. Other callers should be found with a project-wide search. No new test is needed. The existing cache, fake-canvas and Qt tests should still build and pass unchanged, and that is enough to show the rename changed nothing.